The tag page's Open and Save buttons each build their own file dialog, and the code is near-duplicated. Both set up an MP3 name filter, start from the last opened tag file, check for cancel or an empty selection, and convert the path to native separators. Any fix or tweak to one has to be copied to the other, and the two can drift apart. I want a single place that does this dialog work for both buttons. The behaviour users see must not change.

Right now OpenBtnClick and SaveBtnClick each create a QFileDialog on the form and then do almost the same steps. Both set a name filter from TFileEdit::QtFilter("MP3|*.mp3"). Both call selectFile with lastTagFile_ when it is non-empty. Both return early if the dialog is not accepted or selectedFiles is empty. Both pass the first selected file, converted with QDir::toNativeSeparators, to their handler: FillID3TagInformation for open and ChangeID3Tag for save. They differ in three ways. The open dialog is named "Mp3SelectDialog" and uses ExistingFiles mode. The save dialog is named "MP3SaveDialog" and uses AcceptSave. And they call different handlers.

I'll move the shared part into a private helper, PickTagFile(bool save), declared in the form's header. It returns the native-separated path, or an empty QString on cancel. The bool selects the object name and the mode. Each button handler then becomes a two-line call that skips its action when the string is empty. I keep the object names exactly as they are, including the mismatched "Mp3"/"MP3" casing. They are probably used to save and restore dialog state somewhere, so renaming them could lose users' saved settings; I'd check that before touching them. Passing in a callback is another option, but returning the path keeps the helper free of handler logic, so I prefer it.

Edge cases: an empty return has to mean "cancelled" and nothing else. That works because an accepted dialog with a non-empty selection always gives a non-empty path. Open still takes only the first file even in ExistingFiles mode, as it does now. A test should check that cancelling either dialog calls no handler. It should also check that each dialog keeps its object name, mode and lastTagFile_ starting point, and that the handlers still get native separators.